When the mouse is synchronised to the keyboard's lighting and the user picks a lighting mode for the mouse, synchronisation should end and the mouse's own lighting engine should take over in the chosen mode. The choice should also restart the effect from a clean state and set the mode and colour-cycle fields consistently. Today the pieces the mouse engine depends on (its frame channel, flash request and reset request) are separate objects handed around one by one. This makes it awkward for the UI side to make a mode choice that affects all of them together. Tests should cover the handover.

Right now RunMouseLightThread takes a context built from the channel, the blocks, a LightFrameChannel, and two loose atomics for the flash and reset requests. Every caller owns these three separately: the thread tests, the combined lighting-threads test and the benchmark. Inside the loop, the engine does three things with them. It exchanges resetRequest to call ResetEffects. It exchanges flashRequest only when the mode is 6. It publishes to frames. Choosing a mode from the UI has to touch several of these at once: ask for a reset, rewrite lightMode and colourCycle under lightMutex, and clear light sync on the channel. With loose atomics, any code doing that needs all of them passed in.

So I'll group the frames, flash request and reset request into one MouseLightShared and give the context a reference to it. Then ChooseMouseLightMode can take the blocks, the channel, that shared object and a mode. It sets the reset request first, so the engine's next step starts clean. It reads the light fields under the lock, applies the mode choice through the existing ApplyModeChoice, and writes back only lightMode and colourCycle. Last, it turns light sync off, so the engine only resumes once the fields are already in place. The alternative is to keep the atomics loose and pass five arguments to every caller. That spreads the same bundle across the UI, the engine and the tests, and invites mismatched wiring.

All constructors of the context have to follow the change. The mouse thread test uses shared_.frames for the sender and for its Sequence checks. The benchmark builds one shared object. The combined test keeps a frames_ reference into shared_.frames, so its existing assertions stay unchanged. Its flash toggling moves to shared_.flashRequest.

The synchronised-breathing test should now start the mouse engine as well. That pins down that the engine publishes nothing while synchronised: the Sequence stays 0 and the mouse gets no engine frame while mode 5 is set. After that, calling ChooseMouseLightMode with mode 0 should clear LightSync. It should leave lightMode at 0 and colourCycle at 255, which is what I expect ApplyModeChoice to produce for mode 0; I'll confirm that. Finally, a full kMouseFrameSize frame should reach the mouse, showing the engine has taken over.